`buttonguard run` always writes its report to standard error. Scripts that wrap it, PowerShell 5.1 especially, turn anything on standard error into errors. Users need a way to send run's report to a file of their choosing. If that file cannot be opened, run should do nothing to the button settings.

Today GuardedRun accepts only --display and -- before COMMAND, and its report always goes to the report stream, which is standard error. I want a --report FILE option. If the file cannot be opened, I fail before anything is blocked, with a "report failed" status line and a scheme-failure outcome carrying the HRESULT. Falling back to standard error would put the report exactly where the calling script cannot stand it. The file is opened for appending, so repeated runs add to one log. It must not be inherited by the command. On POSIX that means fopen with "e". On Windows the command gets only its standard handles. Each platform gets its own OpenReportFile.

The option loop now records a mistake instead of returning straight away. That way the "run" report line is written once, before any usage error, and usage errors still return before the file is opened. A trailing --report with no path probably falls through to "no command to run". The usage strings in the command table and in the tests need --report FILE added. A test should pin down that --report with an unopenable path such as "." gives 0x80070005, exit status kSchemeFailure, and leaves the scheme untouched.